Every time the price-volume view is recomputed, all of its per-price entries (long, short, total) are thrown away and rebuilt, so prices the view already held vanish. Prices seen before should keep their entries across recomputes; everything should be emptied only when no tick data is available.

Right now ComputePriceVolume first clears PvLong, PvShort and PvTotal. It then bails out if there is no tick-detail agent or if GetRecords yields no records. Otherwise it hands the maps to TakeStats and the free ::ComputePriceVolume. Because the clear comes before everything, a recompute with data always starts from empty maps, and any price the view knew about disappears. I want the clear to happen only in the no-data path. That covers a missing agent, a null records pointer and a count of zero or less. When there is data, the maps go into the statistics untouched. I'll fold the agent check into the same path so there is one exit that empties the maps.

This only works if the statistics overwrite the value for every price key they already hold rather than adding to it. I still need to check that in ::ComputePriceVolume and TakeStats. Otherwise, repeated recomputes would inflate the volumes. A test should recompute twice over the same records and get identical totals. It should also recompute with records that no longer include an earlier price and check that the entry is kept rather than dropped, with its value probably reset. Finally, losing the agent or the records should leave all three maps empty.